The game only knows how to run from a build's dist folder. It expects zarp.dat, the sounds and the music beside the executable, and stage.dat, palette.dat and the *.zrp sets in the working folder. Once installed into a bin/ and share/ tree it cannot find its data, and it would try to write the ranking into the installation. An installed game should read its data from the installation's share folder and keep the ranking and the player's own stage sets in the user's data folder, with the example sets available from the first start. The portable layout has to keep working unchanged.

At present the TForm1 constructor takes an exeDir and builds its GameFiles with GameFiles::Beside. That sets programFolder to exeDir and ranking to exeDir plus "zarp.dat". The palette and stage.dat stay bare names resolved against the working folder, and ListUserStages lists *.zrp files from userSetFolder, which is ".". RunGame passes exeDir straight through. Every path is therefore tied either to the program's folder or to the working directory, so an installed tree can work only if the user happens to start the game from share/zarpane. Even then it writes zarp.dat next to the binary.

The paths module now describes both layouts in a Layout struct: dataFolder, startDataFolder, settingsFile, userStageFolder and so on, with PortableLayout and InstalledLayout filling it in. So I don't want GameFiles to work out paths a second time. I'll add GameFiles::Of(const Layout&), which maps the layout onto the existing fields. programFolder becomes dataFolder and ranking becomes settingsFile. palette and builtInStages get startDataFolder prefixed, which leaves them bare in the portable case because startDataFolder is empty there. playerSetFolder comes from userStageFolder. Beside then becomes Of(PortableLayout(exeDir)), which keeps the old result: PortableLayout sets dataFolder to the program folder and settingsFile to programFolder plus "zarp.dat". GameFiles also keeps the Layout itself, because start-up needs it to prepare the user folders.

The constructor should take GameFiles directly so that RunGame can pass a layout through. The old exeDir constructor delegates to the new one. I'll keep exeDir as a member, set from files.programFolder, since other code probably reads it. In the initializer list I need to be careful: once the files parameter has been moved into the member, media must read this->files rather than the moved-from parameter, and so must the stages.builtInFile assignment in the body. RunGame gets a Layout overload, and the string overload forwards to it with PortableLayout.

In FormCreate, before ranking.Load, I call PrepareUserFolders(files.layout). It should create the user folder and copy the examples in when needed, and it probably does nothing for a portable layout; I still need to check that. A failure must not stop the game. It only prints to stderr, and the game runs on without the folders. ranking may be empty when there's no home folder, so whether ranking.Load copes with an empty path still needs a look.

For listing, the working folder's sets keep priority. If that list is empty and playerSetFolder is set, I list the player's folder instead. ListFiles returns bare names, so I prefix each one with the folder and a slash, so the loader can open it and messages name the real file. I won't merge the two lists. The player gets the sets where they stand, or their own sets, never a mix, and the too-many-sets check stays as it is. When run portably, playerSetFolder is empty and nothing changes.

Tests should pin down the following. Of(PortableLayout(dir)) must equal the old Beside output, with bare palette.dat and stage.dat names. An installed layout must prefix both of those files and put zarp.dat under the user folder. With an empty working folder, ListUserStages must fall back to the player's folder and produce full paths. A non-empty working folder must hide the player's sets. A failing PrepareUserFolders must still let FormCreate go on.